The LV2 UI file hard-codes its own UI URI string, while the plug-in's shared LV2 header is where such identifiers should live. The UI's descriptor URI should come from that one shared definition, so the UI and the rest of the LV2 code cannot drift apart on the identifier the host matches the UI by.

Right now the UI entry file keeps a private constant, kUIURI, set to "urn:korvel:lv2#ui", and builds kDescriptor from it. The plug-in side probably names the same UI in its own data and headers, so the string lives in at least two places. If one copy changes and the other doesn't, the host would likely stop finding the UI. I'm dropping the local constant and including lv2/KorvelLV2.h, then building the descriptor from KORVEL_LV2_UI_URI. I'm also updating the top comment so it points to that header for the instance-state locking the handlers already do. I use the macro rather than re-declaring a C++ constant here, because the header is the one definition both sides can share.

I still need to check that KORVEL_LV2_UI_URI in KorvelLV2.h expands to exactly "urn:korvel:lv2#ui". It also has to be a constant expression so kDescriptor stays constexpr. Any generated TTL that names the UI should match it too. A test should pin this down: the jalv editor test loading the UI and connecting by URI shows the descriptor is still found.